The GDB driver exposes prepare, attachTo, load and endAttached as public members. Only the adapter's worker thread is supposed to call them, while pause is the one entry point others may use. The class's visibility should say which is which, matching how the LLDB driver is being tidied.

Right now GdbDriver declares prepare, attachTo, load, pause and endAttached all under public, and the private section starts just before the reading-thread hooks. Nothing in the declarations tells a reader that the starting and finishing hooks belong to the adapter's worker thread and are reached through the base class. Anyone holding a GdbDriver can call them directly, and that invites calls from the wrong thread. The LLDB driver gets the same reshuffle at the same time, so the two back ends stay parallel.

I'll keep pause public and move the other four overrides below private. I'll put them under a comment that names the worker thread, in the same style as the existing "from the reading thread, under lock_" note. C++ allows a private override of a public virtual, so calls through the base class still reach these. Behaviour does not change. I still need to check that no code outside the class calls these hooks on a GdbDriver directly. That check is a compile, not a test.